Invoice lines are not tied to an item. The line form has no Item Nr field and shows no description, and the price is not worked out from anything, so the user has to type it in. I want each line to name an item from the Items file and show that item's description. The price should default to quantity times the item's price, and the user should still be able to type a lower figure as a discount. An unknown item number should bring up the Items list to choose from. A line must never be saved without a valid item.

Today the invoice form is the only update form that looks up a related record, and it does it by hand. UpdateInvoicesForm creates the look-up button and the customer-name string next to "Customer ID:". It overrides PrepareWindow to fetch the customer. In OnAccepted it sends InvoiceCustomerEntry to LookUpCustomer and InvoiceLookupButton to ChooseCustomer. Both of those go through FetchInvoiceCustomer, which clears the CUS buffer when the number has no customer, so the name shown always belongs to the number. The line form needs the same behaviour against the Items file. If I copied those five members into the line form, I would have two copies to keep in step.

So I'll pull the pattern out into a description the base form understands. It holds the entry, the button, the field in the form's own record, the key field in the looked-up record, the file access, the key, the select procedure to call, and a flag. Then AddLookup lays out the button and the name string beside the entry. The invoice form shrinks to a kCustomerLookup constant and one AddLookup call, and its PrepareWindow and OnAccepted overrides go away. The trailing flag is false for customers. I mean it to say whether the value must be found in the other file, and for the line's item it will be true. The customer lookup should behave as it does now; the existing invoice tests should show whether it does.

For the line form I add an item-number entry with the description beside it, and I wire it to ITE through ITEMNRKEY. Pressing F8 on that entry opens the Items list, and so does accepting a number that isn't found. The items browse needs tabs, so ItemTabs gives one by item number and one by description. The price has to follow quantity times the item's price, but only when the quantity or the item changes. When a line is opened for change it must keep its stored price, because that may be a discount the user typed. If it recomputed on open, the discount would be lost silently.

Edge cases. If the user closes the list without choosing, focus goes back to the line form with an empty description. Pressing OK must then be refused with "Field contents error" and "The value of Item Nr must be found in the Items file.", and focus must stay on the item entry so the user can try again. Choosing from the list has to write the item number back into the entry and show its description. After OK, the invoice total has to use the price the user ended up with, both on screen and in storage.

This breaks the existing UpdateFormsTest cases that insert invoice lines, because they never set an item and saving will now be refused. Each one needs an item row first; priming and inserting an Items record should probably give item 1. Each one also needs to type "1" into the item entry before OK. The duplicate-line-number test still has to reach its "Duplicate Key Error" message, so the item must be valid before the line number is checked.

The new tests should pin down a few things. With item 1 at 2.50, "Hammer" appears and a quantity of 3 shows 7.50. A typed 7.00 is kept as the total. Reopening the line still shows 7.00, and changing the quantity to 4 gives 10.00 in the list row, in the shown total and in the stored total. A second test should cover item 999: it opens "Select a Items Record", closing it leaves the line unsaved with the error, and pressing F8 and double-clicking row 2 picks "Nails" and saves exactly one line.